The header comment that declares the Core natives no longer says where each native is defined. It lists a snapshot/ module that now only does the writing work, and it says snapshot writing defines its own Core natives. Readers need to find every native's source file quickly, so the comment should name the right files.

Today the header's comment groups the Core natives by where they live. It names CoreNatives.cpp, then a snapshot/ directory holding captureSnapshot, writeTables, findSnapshot, storeTelemetryRecord, addSnapshotInfo, advanceGeneration0 and setPropertyByRecordIndex, then CoreNativesGaps.cpp. The comment above extern "C" adds that snapshot writing defines its own Core natives. The data natives have moved into an agent-side file that refers back to CoreNatives.cpp, and snapshot/ now offers plain functions such as streamTables rather than JNI entry points. That makes the comment stale.

I am rewriting the map. The profiling modes, clears and settings getters go under CoreControlNatives.cpp. The four data natives go under CoreDataNatives.cpp. captureSnapshot, writeTables and findSnapshot go under CoreSnapshotNatives.cpp. The gaps file keeps its entry. The linkage comment shrinks to say only that the functions bear their JNI names, which matches the matching change in the Callback header. No declaration changes, so there is no behaviour to test. I still need to check that each named file exists and defines the natives the comment lists for it.